Every run of the program links and loads ImageMagick, even though it is only needed for the few image types our own code cannot handle: writing GIF, JPEG 2000, PCX, Sun raster and Targa, and reading whatever our own readers do not. That dependency weighs on every start, including runs that never touch those formats. ImageMagick should be loaded only the first time one of those formats is actually saved or loaded. If it cannot be loaded, saving or loading in those formats should fail with a clear error, while everything else keeps working.

Today this file includes Magick++ directly. A call_once in EnsureMagick initialises it, and SaveWithMagick and LoadRasterImage each build a Magick::Image inside a try block. The save path reads the packed RGB pixels, sets the density and TrueColorType, and writes a Blob. The load path hands a malloc'd file buffer to a Blob with updateNoCopy and MallocAllocator, takes the first page, flattens any alpha onto white, converts to sRGB, checks the size against INT_MAX, and reads the DPI through ResolutionToDpi. Because these Magick++ calls sit in the main code, the program has to link the library. Its cost is paid on every start, not just when one of these formats is used.

I plan to move all of that Magick++ work into a separately built module, libtessaview_magick.so. It exposes a table of two calls: encode, which takes the image, the magick name and the path and fills a byte vector, and decode, which takes the bytes, the magick name and the path and fills a RasterImage. Each call reports failure through a QString. The header that declares the table gets a matching include here. A small MagickCodec function asks ProgramModuleTable for that table, passing the library name, the entry symbol "tessaview_magick_module" and a weak declaration of that symbol. My intent is that a build which links the module in directly resolves the weak symbol, and any other build loads the library on first use. I still need to check that ProgramModuleTable really treats a null weak symbol this way and caches the table. The sibling change that routes the Quaystone library lookup through ProgramLibraryCandidates suggests the module helpers already cover finding a library next to the program.

I am keeping a narrow table rather than wrapping individual Magick++ calls. That keeps every Magick++ type out of this translation unit. The exception handling, the TrueColorType setting, alpha removal, the colourspace fix, the size checks and ResolutionToDpi all move into the module unchanged. Because the module receives the path, it can keep building the same "Unable to save %1 as %2" and "Unable to load the image file" messages. The host simply passes its reason through.

Some behaviour has to stay in this file. On save, the codec is looked up before AtomicFile::create, so a missing module fails without creating a file, and the message names the path, the format and the reason. SniffFormat still checks the encoder's output against writer.expected, now on the vector's data. On load, the BMP fast path and the unknown-format rejection both run before the module is asked for. A program without the module can therefore still read its own BMP pages.

ReadWholeFile no longer needs malloc, because nothing takes ownership of the buffer any more. A QByteArray filled by readAll is enough. The checks change order as a result: the read error is tested first, then emptiness, where before a zero size was refused before reading. The empty-file message itself stays the same. The climits, cstdlib, mutex and new includes go, and the build needs a new shared library target that carries the ImageMagick link.

Tests should pin down several things. Each of GIF, JPEG 2000, PCX, Sun and Targa still saves and reloads with the same pixels and DPI, and an all-grey page still comes back as true colour. A BMP loads without the module ever being touched. When the module cannot be found, saving reports the error and leaves no file behind, and loading a non-BMP raster reports the error while the program keeps running. It is also worth checking that starting the program no longer maps the ImageMagick libraries.